Passwords typed on the command line can still appear in error echoes and traces. Only the form "/sqlpassword=secret" is masked today. "/sqlpassword:secret", a password option written without its option character, and a password given as the word after "/sqlpassword" or "/sqlpassword=" are all shown as typed. For CHANGEHUBLORPassword, a mistyped option before the passwords shifts which words are treated as the three passwords, so a real password can be printed. Every form a user may reasonably type should show "*" in place of the password, and the other words should still show as typed.

Today `parseShownWord` masks a word only when it starts with an option character and contains '='. It takes the name between the first character and the '=', looks it up with `findOption`, and replaces everything after '=' with "*" when the keyword is SQLPassword or HUBLORPassword. This misses three cases. A user may type ':' instead of '='. The option character may be left off, as in "sqlpassword=x". And the password may be a separate word after a bare "/sqlpassword" or "/sqlpassword=". `parseShownArgument` never asks whether the word before it is a password option left without its value, so in that last case the password prints in full.

I plan to split the lookup into small helpers in an anonymous namespace. `namesPassword` decides whether a name abbreviates one of the two password keywords. `separatorOf` finds the first '=' or ':', starting after a leading option character if there is one. `nameOf` cuts out the name before that separator. `parseShownWord` then masks any word whose name is a password option, whatever the separator and with or without the option character. A plain word is masked only if the part before its separator really abbreviates a password option, so ordinary paths and values are masked only in that narrow case. A word with no separator is returned as it is.

For a password given as its own word, `awaitsPassword` is true when the previous word is an option word naming a password and has either no separator or a separator as its last character. In that case `parseShownArgument` shows the current word as "*" unless `preParseOption` under CMD_HELP recognises it as an option. If that call fails, the word is also masked. Masking too much costs only a less useful echo, while showing too little leaks the password. Only `index > 1` is considered, so the command word itself is never judged this way.

`isPositionalPassword` has a related problem. Every word that is not a recognised option of CMD_CHANGE_PASSWORD counts toward the positional arguments. An option-looking word that is not an option, such as a typo or a password that happens to start with '/', uses up one of the three slots, and the next real password falls outside them. I will keep returning true for such a word when it is the one asked about, since it may itself be a password. But I will increment `arguments` only for words `parseIsOptionWord` reports as non-options, so the count matches what the parser means. The function moves out of `static` into the anonymous namespace with the other helpers.

Two callers, `echoCommandLine` and `DSqlGuiApp::reportStartUpFailure`, each have the same loop that finds which argv word holds `pszErrorArg`. I will move it into `parseErrorWord` with the same test: the pointer lies in the word or on its terminating null. It returns 0 when the pointer is null or matches no word. Both callers then use it, and the header comments for `parseShownWord` and `parseShownArgument` need to describe the wider masking.

Tests should cover these cases. "/sqlpassword:abc" and "sqlpassword=abc" are masked after the separator, and a shortened name is masked too. "/sqlpassword" alone is shown unchanged. In "/sqlpassword secret" and "/sqlpassword= secret", the second word shows "*". In "/sqlpassword /someoption", the recognised option is shown. In CHANGEHUBLORPassword with an unknown "/xyz" before the passwords, "/xyz" shows as "*" and all three following passwords are still masked. `parseErrorWord` should return the right index for a pointer at a word's start, middle and terminator, and 0 for a null pointer.